The controls on the video link page do not reliably match the real situation. Readings should be usable only while a unit is connected. Settings should be usable only while a unit is connected and no firmware upgrade is running. Today controls stay live after a disconnect, or when a connection opens in the middle of an upgrade.

Right now open_device flips the poll with poll->set_connected on each path. These are the early return taken while the upgrade thread is running, the normal open after apply_unit_type_pages, and the disconnect branch that resets the labels and progress bars. None of these paths re-evaluates which widgets may act. Only set_upgrade_lock touches enablement, by enabling or disabling its list of controls and the test shortcut. So the enabled state depends on whichever event ran last, not on connection plus upgrade together.

I want one place, apply_control_state, that computes enablement from connection_is_open() and a stored upgrade_locked flag. set_upgrade_lock records the flag and calls it. open_device calls it on all three paths: the upgrade-in-progress return, the normal connect, and the disconnect, where it sits inside the ui check. I prefer this to sprinkling setEnabled calls into each branch, because the rule then lives in one place. A test should cover three cases: connecting during an upgrade leaves settings off, disconnecting disables readings, and ending the upgrade while connected re-enables settings.